The tab control on forms and the group box frame are painted as large single blends, which the raster engine hands to its worker threads. Blending for these frames should stay on the painting thread, and the tab control must still look exactly like the style's own tab widget.

Today `TabBinding` creates a plain `QTabWidget`, so its frame goes through `PE_FrameTabWidget` over the whole pane in one pass. `GroupFrame::paintEvent` likewise calls `qDrawBorderPixmap` over the full frame. On a form-sized control, the blend the raster engine sees is 96 spans or more, and it farms that work out to threads. I want a shared `paintInBands` helper that clips to 32-row strips, intersected with any existing clip, and reruns the paint callback for each strip. Each blend then stays small, without touching the style or any global raster setting. The last strip may run past the bottom, but the clip keeps that harmless.

For tabs, I subclass `QTabWidget` as `TabFrame` and override `paintEvent`. It builds a `QStyleOptionTabWidgetFrame` and sets its rect to `SE_TabWidgetTabPane`, probably as the base class does, then draws the primitive in bands. Document mode has no pane frame, so it defers to `QTabWidget::paintEvent`. `TabBinding` must then construct `TabFrame`. The test should add the same four captions to a stock and an own widget, size both to 320 by 390 so several bands are needed, and require the two grabs to be pixel-identical.